The scan-pane filter test checks more than it needs to. After a filter's extensions are edited so it no longer clashes, the test reads the raw stored settings map and checks its key name and extension list. That couples the test to how settings happen to be serialised. It should check only the behaviour: the filter can now be switched on without an alert.

Today, in FiltersClashOnlyOverTheExtensionsTheyCover, the case where the edited filter covers only *.txt pulls the entry out of includeExtensionList as a QVariantMap. It then asserts three things: "state" is 1, "keyStr" is "Custom", and "extensionList" is exactly { "txt" }. Only the state says anything about clashing, which is what this test is about. The label and the stored extension list are persistence details, and if they belong anywhere it is probably in a test of editing or storage. As it stands, a change to the storage layout would break a test about clashes.

I'll swap those lines for the stateOf helper that the earlier part of the test already uses, and expect 1 for the logAndText row. The comment should drop the half about stored extensions so it matches what is still checked. The steps stay the same: clear the alerts, edit the row to "*.txt", press Space, and expect no alert. With those, the test still pins down that once *.log is no longer covered the filter turns on silently. Whether the stored extension list is covered by some other test needs a look; nothing here should depend on that.